The internal limb-arithmetic helpers and constants in this private header sit in the global namespace. Names like Limb, kLimbBase and DivideLimbs can collide with user code or other libraries. They should be kept out of users' way without changing how the arithmetic behaves.

This header includes ravur.h and declares the limb arithmetic: kLimbDigits, kLimbBase = 1000000000, the Limb type, MultiplyLimbs and DivideLimbs, which overwrites u and needs uCount + 1 limbs. It declares all of these at file scope. These are implementation details, probably not installed, but short generic names at global scope can still clash at link or compile time with anything a user defines. I am wrapping the whole header body after the include in a nested ravur::detail namespace. Renaming each symbol with a prefix would work too, but one namespace block is smaller, follows the usual C++ convention for internals, and leaves the names readable inside the library.

The declarations themselves stay the same. Every definition of MultiplyLimbs, DivideLimbs and the other helpers in the matching source file has to move into the same namespace, or the linker will not find them. Every caller in the public implementation needs a using-declaration or a detail:: qualification. I still need to check which translation units include this header. A build plus the existing arithmetic tests should show that the behaviour is unchanged and that nothing is left unresolved.